The tree-view event wiring in FormMain::connectHandlers is inconsistent. Most folder-tree and results-tree events go to named handlers on the owning object: FolderTree, ResultViews or SearchCommand. A few do not. The results tree's Expand and Collapse go straight to a Module1 helper. Both trees' BeforeLabelEdit go to inline lambdas in the form. The folder tree's GotFocus handler also breaks the naming pattern. Every tree event should land on a named handler owned by the right object, so the wiring is uniform and each behaviour lives with its tree's code.

connectHandlers is not uniform today. The folder tree's GotFocus is connected to SearchCommand::folderTreeGotFocus, while its other events use the TreeViewFolders_* naming. BeforeLabelEdit on the folder tree is an empty lambda owned by `this`, which leaves the edit alone. On the results tree it is a lambda that sets cancel to true. The results tree's Expand and Collapse connect `views` to the free Module1::toggleExpandedPicture. The folder tree, by comparison, already has TreeViewFolders_Collapse calling that same helper. No behaviour is wrong. The problem is that the logic is scattered in the form and the names don't match.

I mirror what FolderTree already does. ResultViews gets TreeViewResults_Expand and TreeViewResults_Collapse, each calling Module1::toggleExpandedPicture(node), plus TreeViewResults_BeforeLabelEdit, which sets cancel = true and carries a comment saying result labels can't be edited. FolderTree gets TreeViewFolders_BeforeLabelEdit, an empty body taking bool&. SearchCommand::folderTreeGotFocus becomes TreeViewFolders_GotFocus, with an unchanged body that records kFocusFolderTree only while the search state is Idle. I prefer real member handlers to keeping the lambdas. That way each object owns its tree's behaviour, and it removes the odd case where Module1's static function is connected with `views` as the context object.

The rename means any other caller of folderTreeGotFocus still needs a look. The header declarations have to change along with the definitions. Tests should check three things: results-tree labels still refuse editing, folder-tree labels stay editable, and expanding or collapsing a results node still toggles its picture. They should also check that focusing the folder tree records the focus index only when idle.